Downloads over HTTP and FTP have no bound. A server that trickles a byte now and then never trips the stall check, so a request can hang forever. A huge response is collected into memory without limit. If memory runs out, the exception is thrown inside libcurl's C callbacks, which it must never cross. HTTP requests also cannot allow both http and https, or limit redirects separately from the first request. Requests should have an overall time limit and a per-download size cap. Failures should end the transfer cleanly and give a readable reason such as "larger than N MB".

Today `SetRequestOptions` takes a single protocol name. On new libcurl it passes that name to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. On libcurl older than 0x075500 it picks `CURLPROTO_FTP` if the name is exactly "ftp" and `CURLPROTO_HTTP` otherwise. A caller asking for "http,https" would therefore get plain HTTP only on old libcurl. The options also set a connect timeout and a low-speed limit of 1 byte over `stallTimeout` seconds. There is no overall timeout, so a server sending one byte per interval keeps the transfer alive forever.

For protocols, I let the argument be a comma-separated list, passed straight through to the `_STR` options on new libcurl. On old libcurl, a small parser in an anonymous namespace ORs together `CURLPROTO_FTP`, `CURLPROTO_HTTP` and `CURLPROTO_HTTPS` for the names it recognises. It loops while `start <= size`, so an empty string or a trailing comma just yields an empty name, which adds nothing. I split the redirect setting into a public `SetRedirectProtocols`. `SetRequestOptions` still calls it with the same list, so the default behaviour is unchanged. A caller can then narrow redirects afterwards, for example to "https" only, without duplicating the version switch. Putting a separate redirect argument on `SetRequestOptions` would also work, but every caller would have to pass it even though only HTTP probably cares.

For time, a new `totalTimeout` argument goes to `CURLOPT_TIMEOUT`. The FTP client passes its `TransferTimeout`. The HTTP caller also needs updating to pass a value, and I still need to check where that value comes from.

For size and memory, the write callbacks currently do `append` directly on a `std::string`. That grows without bound, and `bad_alloc` would unwind through libcurl. I add `TCurlDownload`, which holds `Bytes`, a `Limit` defaulting to the largest `size_t`, and two flags. `Append` is `noexcept`. It checks `size > Limit || Bytes.size() > Limit - size`, which cannot overflow, unlike `Bytes.size() + size > Limit`. It returns 0 to stop the transfer and sets `TooLarge`, or catches any exception from `append` and sets `OutOfMemory`. A chunk that fills the buffer to exactly `Limit` is accepted. `Failure(what)` turns the flags into text. It states the limit in whole megabytes when it is at least 1024*1024 bytes, otherwise in bytes, and returns an empty string when neither flag is set. That way callers can tell a stop caused by the download apart from other curl errors. The header and reply callbacks in the HTTP and FTP code also build strings, so they get try/catch wrappers that swallow errors, since those strings only feed messages.

Callers then have to switch their body and download members to `TCurlDownload`, read `.Bytes`, set `Limit` where a cap is wanted, and check `Failure` after a write error before reporting curl's own text. The FTP transfer carries a `What` label for that message.

Tests should pin down the following. `Append` accepts a chunk that reaches exactly `Limit` and rejects one byte more, setting `TooLarge` and returning 0. A chunk larger than `Limit` on an empty buffer is rejected without overflow. `Failure` reads "the file is larger than 2 MB" for a 2 MB limit and uses bytes for a sub-megabyte limit. `Failure` is empty when nothing went wrong. Where old libcurl is built, "http,https" maps to the HTTP and HTTPS mask rather than HTTP alone.